Puzzle makers want to mark an unfinished clue as a draft in the source text (for example "B. [draft] a tight fastening") and still be able to build and check the puzzle. Today there is no such marker. Build and check should both succeed on such a puzzle and print a warning for each clue still marked as a draft, so nothing unfinished ships unnoticed.

The command-line tool has a build subcommand that turns a .txt source into a .vlq file, and a check subcommand that validates a .vlq. The test suite drives both through QProcess using VLQ_TOOL_PATH, starting from a shared kSource that includes the clue line "B. Tie it tight". Neither subcommand has a notion of a draft clue. I want a leading "[draft]" on the clue text to mark it as a draft. Build should report it on stderr as "Draft.txt:8: warning: clue B is still a draft", using the source file name and line number like a compiler diagnostic. Build must still exit 0, because a draft is a warning and not an error.

Check only sees the built .vlq, so the draft flag has to survive into the output file. That is probably a format change that needs a look. Check then prints "warning: clue B is still a draft" on stdout and also exits 0. For the test, I write kSource with that one clue replaced into a QTemporaryDir. I assert the exit codes, the stderr text with file:line for build, and the stdout text for check.